Plural messages now exist in the message sources, written as several "|"-separated forms with an optional count-argument marker. The layer that visits source entries, validates them and writes them back out still handles only the single text. The extra forms and the count argument are lost on round-trip, and an over-long form goes unchecked. Every form should be carried through, validated and written.

VisitSourceEntries builds each SourceEntry from the record that ReadMessage fills, so only the first text arrives. The reader probably keeps the plural forms and the count argument in the message state, beside the record, in state.plural with its count, its per-form text buffers and countArgument. So for each entry I copy those forms into entry.forms and set entry.count_argument. When plural.count is zero the loop adds nothing. The reader resets that state for every entry, so forms from one entry should not carry into the next. I still need to confirm that the plain-entry fast path leaves the reset intact.

FindSourceEntryFault limits the text to kMaxTextLen and rejects an embedded NUL. I turn that check into a small lambda so the same rule applies to the main text and to each form, and any bad form reports kText. I do not add a separate fault kind. AppendSourceEntry has to pass forms and count_argument on to format::AppendSourceEntry, and that struct probably needs the two matching fields. Tests should cover three things. A plural entry read and written back should keep all its forms in order, plus its "{@k}" count. A form that is over-long or holds a NUL should be flagged as kText. A plain entry should come out with no forms and a zero count argument.